The agent uses whatever staging directory the controller names, even when that folder belongs to another user or sits on a path that other users can change. CLEARSTAGING and STAGE should only empty, stage into and run from a folder that is the agent's own. Today, copied files keep group and other write bits, and new folders get mode 0777 narrowed only by the umask. Log collection reads engine folders under "/tmp" that anyone could create first, and it copies files of any size. Clearing also fails whenever a sub-folder holds hidden entries.

Today the folder class can open a folder by path, by fixed system path, or as a sub-folder that is not followed through a link. madeSubFolder makes a missing sub-folder with mode 0777 and leaves the umask to narrow it. copy and copyInto give the copy the source's permission bits, so a group- or other-writable source stays writable for them. removeContents deletes only visible entries at every level, so a sub-folder holding a hidden file cannot be removed and the clear fails. Nothing checks who owns a folder or the folders above it, and move assignment is deleted.

The staging directory is just a path from the controller. Before the agent empties it or runs from it, I want a walk from "/" down that opens one component at a time without following links. Every folder on the way must belong to root or to the effective user and must not be writable by group or others, unless it is sticky like "/tmp". The last folder must belong to the effective user and must not be writable by others. I am putting this into the class as privateFolder instead of having callers check a path with stat. A check by path and a later use by path can see different folders. Holding descriptors along the way ties the check to the folder that is actually used. The walk reports an outcome (OPENED, MISSING, REFUSED, NOT_MADE), a reason the caller can log, and whether it made the folder itself. A MakeMissing choice decides whether nothing, only the last folder, or the parents too may be made. I also need move assignment so a caller can keep the result of such a walk in an existing variable.

Made folders should come out at exactly 0755. mkdirat only narrows the mode by the umask, so after a successful make I fchmod the opened folder. madeSubFolder switches to the same mode. Copies drop group and other write and never go above 0755, apart from the optional owner-execute. To keep this in one place, copyTo takes a CopyRule instead of a bare makeExecutable flag. The rule also covers the collection case: only files of root or of the effective user, and at most the last limit bytes, with cut reporting the trim. copyOwnedTail exposes that rule. Probably only log collection uses it, at a 64 MiB limit.

The staging side needs a few more queries. allEntries includes hidden names, so the caller can tell an empty folder from one with leftovers. isPrivate lets collection refuse a source folder that root does not hold alone. isOwnFile probably serves a marker the agent leaves in folders it has taken on. openFile reads a relative path without following links anywhere. removeContents keeps hidden entries at the top, where such a marker would live, but removes hidden entries below it. I will share the logic through removeEntries(hiddenToo).

Edge cases to handle: a link at any step of the walk is REFUSED, not MISSING. A plain file where a folder is expected counts as missing, not refused. A sticky but world-writable parent is fine on the way, but never as the final folder. A failed make is NOT_MADE. A tail copy of a file exactly at the limit must not set cut. The callers in the interface code and the new staging-folder code have to switch over, and the header's comments have to stay accurate.

Tests should pin down the staging cases end to end through the built agent. The agent should leave alone a folder owned by another user, a folder whose path runs through a folder others can write, the agent's own folders, and a folder of files it never took on. It should use and mark a folder it made or took on while empty. Beyond that, I want checks that copies lose group and other write, that made folders are exactly 0755, that oversized collected files are trimmed with a warning, and that a non-private source folder yields nothing.